The client tests check the same behaviour twice. One test loops over "closed by the peer" and "hung up here", and for each case it expects the full sequence CONNECTING, UP, CLOSED, CONNECTING, UP and a second accept. The threading test already calls hangUp from another thread. The duplication makes failures harder to read. It also leaves the threading test's check weak, because it only counts eight statuses. Each test should cover one thing. The hang-up-from-another-thread case should check the exact order of statuses and that the link really comes back each time.

Right now TcpClient.PeerClosingOrHangingUpIsReportedAndTheLinkComesBack loops over a hangUp flag. One pass calls client.hangUp() and the other calls peer.closeConnection(). Both passes assert that the first five statuses are CONNECTING, UP, CLOSED, CONNECTING, UP and that the peer accepts a second connection. Its comment says "from any thread", but the hang-up only ever runs on the test thread. Meanwhile TcpThreads.CloseAndHangUpFromAnotherThreadAreReportedOnTheWorker does close and hang up from another thread. It only checks that there are eight statuses, so a wrong order would still pass.

I'll reduce the client test to the peer-closing case and rename it APeerClosingIsReportedAndTheLinkComesBack. It keeps the same sequence and the check for a second accept. The SCOPED_TRACE and the loop go away. I'm moving hang-up coverage into the threading test instead of keeping it in both places, because that test already drives hangUp from a foreign thread, and that is the case the old comment promised.

In the threading test I'll compare the whole status vector against CONNECTING, UP, CLOSED, CONNECTING, UP, CLOSED, CONNECTING, UP. I'll also wait for peer.waitAccepted(3), so the test shows that each reconnect reached the peer and wasn't just reported. Its name gets "AndTheLinkComesBack" added. The existing checks stay: no callback runs on the caller thread, and all callbacks run on a single worker thread. One thing to watch: comparing the full vector assumes nothing extra gets reported after the last UP. I should check that the recorder's wait makes that ordering stable.